The store tests repeat the same boilerplate everywhere. A test of a fatal or warning path declares an int status, calls CaptureOutput with a pointer to it, checks the text, and then checks the status in a separate assertion. Records are built by brace-initializing SolutionRecord positionally, with hand-counted left and right counts. Each test file also includes gtest directly. This is noisy and easy to get wrong. When only one assertion fails, the report hides the other half of the outcome. I want output and exit status checked together as one value, and records built from their terms alone.

In this checkpoint test, the fatal-path tests declare an int status set to 0, pass its address to CaptureOutput, compare the returned text, and then compare status to 1 in a second EXPECT. The same shape appears in the result log, seed database and store tests. In FailedWriteKeepsTheOldFile the capture has to happen before chmod(".", 0755) restores the folder, so the text check and the status check end up split around that call. Records are written as positional braces such as {nullptr, nullptr, 0, 1, 2, 3, {...}}. In those, the leftCount and rightCount fields are computed by hand. The store test already has a MakeRecord helper that derives those counts from the term multiplicities.

The plan is for the shared test support to offer a single call that runs a lambda and returns the captured text and the status together as a pair, which I'm calling Outcome. That lets one EXPECT_EQ compare the whole thing, and a failure then prints both halves. In the store test, .second is how it gets at just the status. For the common case of "Error: " + message + "\n" with status 1, a Fatal shorthand fits the result log and seed database tests. The checkpoint messages stay as full Outcome literals because their text starts with a progress prefix ("0/1\r") or has no "Error: " prefix. MakeRecord moves out of the store test into the shared support so every file can build records from terms. The support header probably also takes over including gtest, which lets each test file drop its own include.

In FailedWriteKeepsTheOldFile I keep the ordering. I store the Outcome in a local, restore permissions with chmod, and only then assert. That way a failed assertion cannot leave the directory read-only. The status values must stay exact: 1 for fatal, -1 for the non-fatal torn-line and clean-load paths.

These tests should pin down the same things as before. That means the exact bytes of DATA2.BIN from a MakeRecord-built record, the corrupted-data message with status 1, the "Cannot write DATA4.BIN" outcome, and the old file surviving a failed write. A quick check is needed that MakeRecord gives the same counts as the old literals for {5,1},{4,-1},{3,-1} and {9,1},{8,-1}.